The CLI can scan, set, renumber, reconcile and diff terminals, but it cannot bring a set of terminals to a desired state in one verified step. Users need an `apply` subcommand. It should take a CSV or JSON plan file, or the server's database via `--from-db`. It should support `--dry-run` and an optional `--report` written as JSON or CSV, and print its output as a table or JSON.

Right now `Command::Kind` stops at `Diff`, and each subcommand carries its own options struct inside `Command`. That struct is `DbOptions`, `ReconcileOptions` or `DiffOptions`. I'm following that pattern with a new options struct and an `Apply` kind, and I don't want to overload an existing struct. Apply also sends and listens on the network, so it needs `--wan`, `--wait` and `--format`. I'll embed a `ScanOptions` so those are parsed the same way `scan` parses them. The plan source is two strings, `plan` and `database`, and the parser must accept exactly one of them. `dryRun` defaults to false. `report` stays empty when no report is wanted, and its extension decides JSON or CSV.

Other places must change too. They are `parseApply` and the dispatch in `parseCommandLine`, `runApply` with its case in `run`, the global help line, and the exit codes. Tests should check that `--from-db` fills `database` and leaves `plan` empty. They should also check that the format defaults to table and that `--dry-run` turns `dryRun` on. Parsing should reject these cases: no plan, both a plan and a database, two plans, `--format csv`, an empty `--report`, and a reversed `--wan` range. Adding "apply" to the garbage-argument loop shows that strange input never crashes the parser.